Today a conversion keeps only one sound track of the source, and it drops every subtitle track and the chapters, even when the output container (Matroska, WebM, MP4, MOV) could hold all of them. Files with several languages, a commentary track or subtitles lose them. In those containers, every sound track should be converted and kept with its language, title and flags, and subtitles and chapters should be kept too. Users should also be able to pick which audio and subtitle tracks to keep. A readable summary of what each output stream becomes should be available before converting.

OutputPlan describes one audio stream: its encoder options, sample rate, channels and volume. It has nothing for extra sound tracks, subtitles or chapters, so the encoder has no way to be told about them. I'll extend the plan rather than build a separate structure. The later sound tracks are just a list of input stream indexes, and each one is converted exactly as the first is, so the existing audio options apply unchanged. Each subtitle records its stream and an encoder pointer, where null means copy. A text subtitle that the container cannot take gets converted to the container's text format, for example ass for Matroska or mov_text for MP4. Subtitles that are neither taken nor text are left out. A chapters flag says whether to keep the source's chapters.

resolveOutput has to fill all of this, using the user's track choice and whether the format holds several tracks. The encoder, and probably the probe's TrackMapping, also need updates. I'm adding trackMapping next to resolveOutput, so the UI can show one line per output stream plus a chapter count, or the refusal message instead. Tests should convert to .mkv and .mp4 and check with ffprobe: two audio tracks with their languages and default flag, subtitles in subrip or mov_text, and chapters kept.